At startup, the check for missing desktop pieces (tray, notifications, a secret service keyring) makes blocking session-bus calls, so the start stalls whenever the bus is slow to answer. The start should go on at once. The missing-pieces report should follow when the bus replies, and should be dropped if its owner is already gone.

Today main calls DesktopPieces::report on the result of DesktopPieces::probe. That function asks the bus interface synchronously through isServiceRegistered and activatableServiceNames, in a callback that also sets the window icon and queues a tooltip refresh. Each call waits for a reply, so a sluggish or busy session bus holds up the whole start for the sake of a notice that is not urgent. I am replacing probe with probeLater. It takes a context QObject and a callback, sends NameHasOwner asynchronously, and sends ListActivatableNames only when the name is not already running. The watchers are parented to the context and connected with it as receiver, so nothing fires once the context is destroyed. In main I pass &views as the context and call report from the callback. Tray and notification availability are still read synchronously, but only when the answer arrives. A disconnected bus answers false right away.

The test should pin down four things. Facts must not be delivered before the event loop runs. A name registered on a second connection must be seen as present. Without it, secretService must be false. A destroyed context must never get a callback.